Code outside the arrangement windows reaches into their internals: the list widget, raw image bytes and BuildEditRecord calls. Examples are the .syx export and compare commands, and the editor. Those callers should go through the arrangement window itself, so that the image layout and list handling stay in one place and outside code stops duplicating them.

Today the compare command walks `List1` to collect selected rows and reads the arrangement name straight from `image` bytes. The export command rebuilds the selected and empty vectors by hand and tests the style-state byte against a literal 2. The compare command also calls `BuildEditRecord(app.names, w.image, row)` itself. Inside the window, `giveEditor` makes the same `BuildEditRecord` call. I want the window to own these operations and the callers to use its methods.

In this file, `giveEditor` should fetch the edit record through the window's own accessor, not by calling `BuildEditRecord` with `app().names` and `image` again. That way there is one place that builds a record. The comments above `editorRefresh` and `openEditor` still name `BuildEditRecord`, so I reword them to speak of "the edit record of index". Behaviour does not change: the record, `InstrumentSerial` and `OfflineNoticeShown` are set exactly as before. A test should confirm that opening or refreshing the editor still shows the same record for an index. It should also check that `InstrumentSerial` is `kEditsOffline` when the instrument does not hold the arrangement.